Every test file and fuzz harness defines its own deleters and smart-pointer aliases for the memory the C API hands back: malloc'd strings and code point arrays, JSON trees, shingle sets. The copies drift, and the UTF-8 encode/decode tests repeat the same boilerplate. The ownership helpers should be defined once and shared by the unit tests and the fuzzers, so that all of them release results the same way.

This UTF-8 test file defines a local FreeDeleter that calls std::free and builds Codepoints from it. Each encode test also spells out std::unique_ptr<char, FreeDeleter> inline for the text that utf8_encode returns. The fuzz header, the JSON test helper and the fingerprint tests between them have near-identical copies of FreeDeleter, TreeDeleter, SetDeleter and a take_text that copies and frees. Since the shared owners header now provides these in korvi::testing, I drop the local struct here. Codepoints becomes an alias for the generic Freed<int32_t>, and the char owners become Text. Local alias names like Codepoints stay, so the test bodies barely change.

I also include korvi/pipeline.h next to the shared header. Some of the other test files that use the shared owners include it as well, probably because the shared header needs declarations from it, such as those for free_shingles, though I should confirm this. The fuzz harness now uses korvi::testing::Freed directly instead of the old korvi::fuzz::FreeDeleter. The tests keep their existing assertions: byte-for-byte round trips, skipping values below zero or at 0x110000 and above, and a 100000-code-point string encoding to 300000 bytes. They should keep passing under a leak checker, which confirms the shared owners still free through std::free.